The address book dialog and the equipment dialog each carry their own copy of the same record-book machinery: the list, selection tracking, edit/new/delete/sort actions, save, file loading and button enabling. Every fix has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep behaving as they do today.

Today CAddressBookDlg derives from CBookDlg and owns a kelp::BookList of BuddyAddress. It has its own public editSelected, addNew, deleteSelected and sortBook. It also overrides isModified, updateButtons, saveBook and openFile, and keeps a private fillList and an m_syncing flag so the list's currentItemChanged does not overwrite the book's selection while the list is being rebuilt. CEquipmentDlg repeats nearly all of this, plus setRow and the autocheck box. I want a templated base, CRecordBookDlg<Record>, that holds the BookList and these common actions. Each dialog then supplies only what differs: rowTexts, a deleteQuestion text, runEditor (dialog 149 for addresses) and printout. The per-kind data goes into a BookDlgKind table: title, save question 62470, the ids of the buttons that need entries, fresh/sort/same functions, the "*.adr" pattern and "adr" suffix, the setting field, and load and save. A virtual-hook template fits better than copying helpers into a free-function module, because the state and signal wiring belong with the dialog.

Callers use editSelected directly, so I re-expose it with a using-declaration. Other callers of book(), addNew or sortBook still need a look, because those members leave the dialog itself. In the source file the QTreeWidget and kelp_doc includes can probably go. Tests should check that buttons 6, 8, 9, 10 and 11 are disabled on an empty book. They should also check that rebuilding the list keeps the selection, and that delete asks for confirmation and marks the book modified.